The main frame does not recognise its ladder windows. It never reports a ladder view as active. The refresh timer cannot repaint the visible ladder views. Changing the operand display does not lay out the program units again. The undo drop-downs ignore a ladder view's own undo steps. These hooks should work with real ladder windows.

Right now the frame's ladder hooks are stubs in the header. IsLadderViewActive always returns false, and InvalidateVisibleLadderViews and RelayoutProgramUnits do nothing. ActiveUndoHistory casts the active MDI widget to UndoHistory. A ladder view probably is not one itself, because it exposes its steps through GetUndoHistory. So the symbol/address/both display commands are probably never enabled. The undo drop-down also sees nothing while a ladder window is active.

I'll move these three out of line and implement them in the frame. I'll add a private LadderViews() that walks the ladder template's documents and takes each document's parent view. FindLadderView can then reuse it and match on view->GetUnit(), so the template walk isn't written twice. IsLadderViewActive just checks ActiveLadderView(). Invalidation skips hidden views. Relayout marks every program unit with SetNeedsLayout(true). ActiveUndoHistory tries the active ladder view first and keeps the cast as the fallback. The ladder template may be missing, so LadderViews() has to handle that and return an empty list.

Tests should cover a real ladder window of a new project, using a fixture that registers the ladder template. With the window open, IsLadderViewActive is true, ActiveUndoHistory is the view's history, and every display mode except the current one is enabled. After all documents close, the active check is false, the undo history is null and the display modes are disabled. They should also check that the undo drop-down lists and undoes the view's steps, and that the repaint and relayout reach the views.